The benchmark support header can only produce one kind of synthetic photo: a camera-sized JPEG written straight to a file. Other benchmarks need similar pictures at other sizes, or as bytes in memory, so each one carries its own near-copy of the generator, libjpeg setup included. Those copies drift apart, and the shared code gets harder to trust. The shared generator should make a camera-like picture at any width and height, and at a chosen quality, and hand it back in memory. Writing the corpus files should work as before, and an interrupted run must still never leave a truncated picture behind.

Today WritePhoto does everything in one pass. It seeds an mt19937 from the seed, builds six separable Gaussian blobs sized against kPhotoWidth and kPhotoHeight, and opens a ".part" file with fopen. It points jpeg_stdio_dest at that file, encodes rows at kPhotoQuality, then closes the file, removes the old target and renames the temporary into place. Dimensions, quality and destination are all fixed. That is why another benchmark, the one with a 1600-pixel kWidth, keeps its own MakePhoto, which is a near-copy that uses jpeg_mem_dest and a hard-coded quality of 85.

I want to split generation from storage. The encoder becomes a function that takes width, height, seed and a quality defaulting to kPhotoQuality, and returns a QByteArray. A separate helper writes bytes to a path atomically, and WritePhoto becomes a one-line composition of the two. I prefer this to adding size parameters to WritePhoto, because callers that pack bytes elsewhere, or only want them in memory, should not have to go through the filesystem. jpeg_mem_dest allocates the buffer itself, so I copy it into a QByteArray and release it with std::free. That needs cstdlib, and QByteArray needs its own include.

Scaling matters. The blob radius of 300 to 1500 pixels is tuned for the camera width. If I keep it as is, a smaller picture becomes one flat wash and compresses far smaller than a photo of that size should. So I multiply the radius by width over kPhotoWidth, and place the centres inside the requested width and height. At the camera size the scale is exactly one, and the rng draws happen in the same order. The cached corpus pictures should therefore come out the same as before, and kadrion-bench-corpus-v1 does not need a new name. The gradient, the noise and the per-row loop just swap the constants for the parameters. The other benchmark's pictures will change, because its old generator used five blobs and a different seed offset. That is probably why its folder name moves to v2, so stale cached files get regenerated.

The atomic write keeps the ".part" convention, now through QFile. The write fails if open fails, if the write returns fewer bytes than the array holds, or if flush fails. After that the file is closed, the old target is removed, and the temporary is renamed. The old version checked fclose, while this one checks flush and the byte count. I think that is equivalent enough for a local temp folder. One edge case: a failed rename still leaves the ".part" file behind, as before. Also, libjpeg's default error handler exits the process rather than returning, so there is no partial-buffer path to clean up.

Elsewhere, the benchmark with its own MakePhoto has to drop that copy and call the shared encoder with its size and quality. The benchmarks are also moving their RSS, percentile and event-loop helpers into a shared measure header, and building their Photos.dat through a shared one-album writer. That writer presumably lives alongside this header or in that measure header, which I still need to check. The old includes of jpeglib, random and sys/resource in those files can then go.

A test should check that EncodePhoto returns a JPEG that decodes to exactly the requested width and height, and is deterministic for a given seed. At camera size it should clear kMinPhotoBytes. A small size should still produce a non-trivial file, not a flat one. WriteWhole should leave the target with exactly the given bytes and no ".part" file afterwards.